When two users work on the same invoice at the same time, one saving a change and the other cancelling it, the result depends on timing, and a save can write its stock and account movements back onto an invoice that the other user has just cancelled. The cancelled invoice then stays cancelled but is posted again. Whichever user locks the invoice first should win. A save that read the invoice before it was cancelled must be refused with the existing "already cancelled" message. A cancel that meets a save in progress must report a lock conflict rather than undo the other user's posting, and must succeed once the save is finished.

The save flow in InvoiceSave is split in two. First ask(...) questions the user and gives back SaveAnswers. Then post(uow, ...) writes the header, the lines and the derived rows in STOKHAREKETI and CARI_HAREKET inside a db::UnitOfWork. There is a gap between the two steps, and the invoice's state read during ask is probably trusted again in post. If another attachment runs cancel in that gap, post goes on and posts the invoice again. We end up with FATURADURUMU set to cancelled while derived movements exist, which is the inconsistency to be removed.

The fix I want is to serialise on the invoice row itself. Before writing, post should take a row lock on FATURA and re-read it through the same path InvoicePosting uses, lockAndRead(key). If the fresh state is cancelled, it throws a Refusal with the message already used for editing a cancelled invoice, "Fatura İPTAL edilmiş. Değişiklik Yapamassınız " (trailing space included). cancel has to take the same lock before it reverses anything. Then a save holding the lock makes the cancel fail fast with a lock conflict. Another option is to check the status again just before posting without a lock, but that only makes the race window smaller. Waiting on the lock inside cancel is also possible, but across two users it is better to tell them. So the DbError should be a lock conflict that is not retryable, and the cancel should not quietly retry or undo the other user's posting. I still need to check whether the database layer already classifies lock errors through isLockConflict and isRetryable the way I expect, and whether the lock is a no-wait one.

One edge case is a refused post inside a UnitOfWork that is never committed. It has to leave nothing behind, so the derived row count for the key must be zero after the refusal. That means the lock and the re-read must come before any write. A second edge case is the lock being released only on commit. After saving.commit() the same cancel must go through and set the invoice to cancelled.

Outside the save and cancel paths, anything else that reverses postings should probably use the same lock helper. That needs a look, so that the lock order stays the same everywhere and cannot deadlock.

The test should cover both orderings with a second attachment and a separate set of scripted message boxes. In the first, ask runs, then the other user cancels and commits, and then post must throw the Refusal with the exact text, the status must stay cancelled, and the derived row count must be zero. In the second, a UnitOfWork holds lockAndRead on a freshly saved invoice. The other user's cancel must throw a DbError that is a lock conflict and not retryable. After the save commits, the same cancel succeeds and the status reads cancelled.